Parsing German-formatted numbers in `deutschezahl` builds a fresh regular expression object on every call, just to check for a trailing thousands group. The function is called often, so this repeated compilation wastes time. The parsing results must not change.

Right now, when `t` contains no comma, `deutschezahl` decides whether the points are thousands separators. It removes them if there is more than one point, or if the string ends with a point followed by exactly three digits. The second test constructs a `QRegularExpression` from the pattern `\.\d{3}$` inline. That means the pattern is compiled every time the branch is reached, and this probably matters if the function runs over many table cells or input fields.

I want the pattern built once. A function-local static in a C++17 if-with-initializer keeps it scoped to the one place that uses it. I prefer that over a file-level global or a member, which would spread the constant away from its only use. Keeping the `count` check first preserves the short-circuit order. Static initialization is thread-safe and `match` is const, so concurrent callers are fine. A test should pin inputs like "1.234" → 1234, "1.5" → 1.5, "1.234.567" → 1234567 and "1.234,5" → 1234.5, so the behaviour stays identical.